The main window's header carries the whole calendar-state type as a plain member, so every file that includes the window must see that type's full definition, and any change to it rebuilds far more than it should. The settings-window tests also reach straight into that state's fields to check what was saved or edited, which ties them to its layout. I want the window to own its calendar state without exposing its definition to includers, and I want the tests to read pay-period start, colours and reminder options through a narrow read-only view rather than the raw struct.

Today TMainForm holds m_state by value, and the form's methods use it with member syntax throughout. In this file that covers the palette buttons and the colour list (roleColor per role), the pay-period picker (PayPeriodStart), the Save handler, and every work-pay handler that reads or writes m_state.workPay. Because the member is a value, the form's header has to pull in the complete state definition, and so does everything that includes the form.

The cause is just storage: a by-value member needs a complete type at the point of declaration. The cheapest way to break that is to hold the state through a std::unique_ptr and forward-declare the type in the header. I prefer this over a full private-implementation split of the form, because the handlers stay as they are and only change from dot to arrow access; the behaviour of bAPltClick, ccbColorClosePopup, dePPStartClosePicker, cbWorkPeriodDaysChange, deWorkPeriodStartChange and the takeField calls should stay exactly the same. Each takeField call binds a reference to a workPay member, and that reference now goes through the pointer into heap storage that outlives the call, so that stays sound.

The edge cases come from unique_ptr of an incomplete type. The destructor must run where the type is complete. TMainForm already has an out-of-line destructor, and the file that defines it needs to include the state header so the deleter compiles there. The pointer must also be set before anything touches it. The constructor body assigns m_state->TheClock, so I create the state in the member-initialiser list right after m_environment. I still need to check that the member is declared after m_environment in the header, so the initialiser order matches and the compiler doesn't warn. FormCreate and readSettingsFile run later and assume the state already exists. That holds once the constructor makes it unconditionally.

What else has to change: every source file that dereferences m_state now needs the state header itself, because the form's header no longer provides it. That includes this file, the settings read/write file, and the main form file. The header itself gets a forward declaration and the <memory> include. I should look for any other translation unit that touches m_state or the state type through the form's header and would now stop compiling.

The tests currently call state() and read fields like PayPeriodStart, reminders.tray and roleColor directly. I'd rather they not depend on the struct's layout. So they should go through a small read-only view on the form that exposes the pay-period start, the reminder settings and a colour per role as functions. Then the test fixture doesn't need the full state definition either.

A test should pin down that nothing observable moved. After a save and restart, the pay-period start and every role colour must come back, and they must match both the picker and the button text colours. Reminder switches, mode changes and times edited in the window must reach the state immediately. The work-period fields must still enable and disable with the period length and still save. The existing SettingsWindowTest cases already cover these once they read through the view, so keeping them green is the main check.